Double-clicking a drag region in the page does not reliably toggle maximize. The first press starts a window move, which takes the pointer away from the page, so the second press can arrive looking like a single press and starts another move instead. A double press on a drag region should always maximize or restore the window.

Today the injected drag-region script decides only from e.detail. It posts internal_toggle_maximize when detail is 2 and start_dragging otherwise. Once the first press has begun a move drag, the page loses the pointer grab, so the browser's click counter probably resets. The second press then reports detail 1 and triggers a second drag rather than a maximize. I'll keep honouring e.detail, but also treat a press as double when it comes within 500 ms of the previous press and within 5 pixels of it on both screen axes. I compare screenX/screenY because a maximize or move can shift client coordinates.

After a double, lastPress resets to zero so a third quick press starts a drag rather than toggling back. On the native side, start_dragging must not begin a move once the button is already released, or it would swallow the next click. So press_button_ needs clearing on button release. A test should pin down three cases: two close presses with detail 1 toggle maximize, two far-apart or slow presses drag, and a third press after a double does not toggle.